When the process already holds more descriptors than a tree removal counted on, such as inherited ones, `rd /S /Q` with several work threads can fail. A thread that finds no descriptor free should wait for the others to give theirs back. The whole match should go, with nothing printed.

Today TreeRemoval calls Descend(top) on the calling thread before it calls RunWork. Pool::Run only increments working_ after taking the lock on entry, so the first descent does not count as work. That descent probably opens many descriptors. A helper that runs out meanwhile sees no one at work, so it likely concludes nothing will be given back and gives up instead of waiting. I could have TreeRemoval bump a counter itself, but the pool owns working_.

So RunWork and Pool::Run take the first piece of work. Run increments working_ under the lock and releases the lock while it runs first(). It then relocks and enters the usual loop. The header comment has to say the caller counts as at work throughout. The test should set two threads, take every descriptor but four, remove deep branches, and expect empty stderr and only keep/ left.